The updater's loopback tests need to pin down three things it does not do well today. It keeps a whole release package in memory until it is verified. It accepts any correctly signed package, whatever release the signature was made for. A download that keeps trickling in without ever stalling can run forever. I want the package streamed to a file next to the installed program and verified there. The signature's trusted comment must name exactly the version the feed offers. A download must also fail once it runs past an overall time limit.

Today the updater's `download_verified` fetches the package into a byte vector bounded by `kMaxPackageBytes`, which is one GiB. It verifies that vector with `verify_minisign` and passes it to the installer. A downloaded-but-not-installed package lives in a `VerifiedPackage` resource as bytes. The HTTPS options carry a `stall_timeout` as their only time limit. The test fixture's `signature_of` signs a site file with a chosen key and form but sets no trusted comment, so the tests never say which release a signature belongs to.

That leaves three gaps. A package near the limit sits entirely in memory. The trusted comment is authenticated by the key but never read, so a package signed for one release passes when the feed offers it as another. The stall timer restarts on every chunk, so a slow server can hold a download open indefinitely. I want the downloaded data written to a package file that the installer creates beside the program, appended piece by piece. The file is then verified with a file-based minisign check that returns the trusted comment. The version named in that comment must equal the offered version, or the update fails with an error. The HTTPS client also gets an overall timeout next to the stall timeout, and the program's settings feed it.

I considered keeping the bytes in memory and only adding the version check, but that does nothing about the size of what is held. A temporary directory elsewhere is possible too. A file beside the program, made by the installer, probably suits the install better, since the installer then works on a file that is already in place. One catch is that the plain minisign form signs the message itself rather than a hash. That form still has to fit in memory, which the minisign tests cover with a size bound.

Several edge cases matter here. A signature with no version in its comment is refused, and the error says "no version". A plain-form signature naming a different version is refused just like a prehashed one. A package signed for an older release but offered as a much newer one is refused. A downloaded package that is closed without being installed must not leave its file behind. Installing the same downloaded resource twice is serialized with a mutex in `VerifiedPackage`.

In this test file, `signature_of` takes the release version and signs with a comment of the form "timestamp:…\tfile:…\tversion:…". Every existing call passes the version its feed offers, including "0.3.0-beta.1+7" for the redirect feed. `updater_for` and `check_and_install` take an optional total timeout, 60s by default, so the normal cases stay unaffected.

The tests should check the following. During `download_and_install`, the installed directory briefly holds two entries, the program and the package file. After the install it holds one. Calling `download` alone leaves the program text as `kInstalled` and the directory at two entries. Downloading again and closing that resource through `resources->close` keeps the count at two. The refused list gains the wrong-version, no-version and plain-other-version cases, and each must leave the installed program unchanged. Finally, with a 2s overall limit, the slow route should fail with an error containing "did not finish in time" and leave the program untouched.